When a mirrored page links to a site with an explicit port, for example an absolute or scheme-relative URL with ":8080" or ":81" after the host, the rewritten local link keeps the port in the directory name. The dots become underscores but the ":8080" stays. The files are saved under a directory named for the host alone, so these links point at a directory that does not exist and break in the offline copy. Links with a port should resolve to the same directory as the plain host.

Three rewriters turn a URL's host into a local directory name: RewriteSiteLinks, RewriteAbsoluteSources, and the scheme-relative branch of RewriteRootRelative. Each calls DotsToUnderscores over the host range and then sets p past it. The host range runs up to hostEnd, which evidently includes a trailing ":port". So the result becomes something like www_example_com:8080, while the saved files live under www_example_com. Fixing the rewriters one at a time would duplicate the logic three times. I'd rather have one helper that does the underscore conversion and also strips a trailing colon-plus-digits.

The helper clamps `to` to the string size and converts dots. It then walks back over digits and erases the colon and digits, but only when at least one digit exists and the colon sits at or after `from`. The helper returns the new host end. That return value matters because erasing shortens the string. RewriteAbsoluteSources and the scheme-relative branch can simply set p from it. In RewriteSiteLinks, p is `end + shift`, which sits beyond the erased region, so it may now overshoot. I'll clamp it to t.size() as a guard, and I still need to check whether it should also subtract the erased length. A bare "host:" with no digits is left alone. An IPv6-style host is probably not handled and I won't try.

Tests should cover each path. An href with a port under site links should become "../www_example_com/a.html". An img src on another host with ":81" and a scheme-relative '//host:81/...' should both drop the port. An off-site anchor link should stay untouched. The existing cases should keep passing unchanged.